Inference computes every convolution in fp32, even on processors with native bf16 dot products, where bf16 would run as fast as fp32 Winograd with much smaller weights and no Winograd transforms at load. On those machines we want bf16 by default, as long as the masks stay close to the fp32 ones. Users need a way to force fp32 or bf16 through PELORIN_PRECISION. Bad values, or bf16 on a CPU without native support, should be refused with a clear message.

Right now Network::Options carries only the input height and width. The header comment states that everything is computed in fp32, and the convolution planner builds its source and weight descriptors with dt::f32 hard-coded. I'm adding a precision to Options: automatic, fp32 or bf16. Automatic reads PELORIN_PRECISION and otherwise picks bf16 only when oneDNN's effective ISA is avx512_core_bf16 or AMX. An explicit fp32 or bf16 in Options outranks the environment setting. Asking for bf16 on a CPU without native support fails with an error instead of running emulated, many times slower. oneDNN's Winograd is fp32 only, so bf16 convolutions must drop it and run direct kernels. denseTag also has to compare against the descriptor's own data type instead of assuming f32.

The header comment needs to describe the new behaviour and the fp32 override. Tests should check several things. The default follows the CPU. A setting of "fp32" wins over automatic. An explicit fp32 ignores a "bf16" setting. A value like "fp16" is refused with its name in the message. The oracle test should hold fp32 to its existing tolerance, and bf16 to a mean error bound and a thresholded-mask IoU.